The visit server can be held up by connections that open and never send. Nothing limits how many are kept or how many come from one address, and there is no way to accept only certain senders. When the process runs out of descriptors, it spins on the listening socket and burns CPU. A stream carrying more than one record's bytes is still stored. A refused serial number is logged as sent, so control characters or newlines can break a log line. Desks must still get a prompt answer when the server is busy, and the log must stay one line per record.

Today every accepted TCP connection goes into an unordered_map keyed by descriptor, with no bound and no check of who is connecting. acceptAll loops until accept returns an invalid socket, whatever the reason. On EMFILE it just returns, but the listening socket stays readable, so the level-triggered epoll_wait wakes at once, again and again. expire walks the whole map on every pass, and epoll_wait uses a fixed 100 ms timeout. readConnection asks for at most the bytes still missing, so trailing bytes after a full record are never read and the record is stored anyway. UDP datagrams are handled from any sender.

Connections need limits and a sender check. allowed() passes an address when options.allow is empty or one of its networks contains the address. TCP and UDP both apply it. A per-address count in perAddress refuses a connection once options.maxPerAddress are already open from that address. When options.maxConnections is reached, I close the oldest waiting connection rather than turn away the newcomer. The oldest has had the most time, and an attacker holding slots should not lock out a desk that connects later. Every refusal is logged and answered with kErr so the desk gets an answer promptly.

The store for pending connections changes from the map to a std::list in arrival order, with byHandle mapping descriptors to list iterators. All connections share one readTimeoutMs, so the front of the list is always both the next to expire and the oldest. expire can stop at the first connection that has not expired, and eviction takes the front. Neither has to scan the whole set the way the map does. The same fact lets waitMs sleep exactly until the front deadline or the listen retry time, instead of polling every 100 ms. A single forget() takes a connection off the list, byHandle and the per-address count together, and returns its socket. This keeps the three in step on every path: short stream, extra bytes, time-out, eviction, and a complete record.

For descriptors, Socket::accept has to report why it failed, as NoneWaiting, OutOfDescriptors or Other. When descriptors run out and a connection is waiting to be read, closing the oldest frees one and the loop tries again. When nothing can be closed, because the descriptors are held by records waiting for their commit, I take the listening socket out of epoll for kListenRetryMs (50 ms) and watch it again afterwards. The accept loop is capped at 1024 rounds so a flood cannot starve reads and expiry. main should also raise the soft descriptor limit to the hard limit.

To catch extra bytes, readConnection reads one byte more than is missing. Anything past kRecordSize is refused and nothing is stored. A refused serial goes through printable(), which writes control characters, the line and paragraph separators, blanks and backslashes as escapes, so each line keeps its three space-separated fields. The old code turned an empty serial into an empty QString before logging it, which did nothing, so that step can go. On shutdown, byHandle and reading are both cleared.

Tests, probably run against a separate server process, should check several things. Idle connections from one loopback address beyond the per-address cap get kErr, while a second loopback address still gets through. At the connection limit the oldest idle socket receives kErr, and a newer record is still stored. A disallowed sender is refused on both TCP and UDP. A record followed by extra bytes is refused and not stored. A serial containing a newline or blanks shows up escaped on one log line. Under a low descriptor limit set in the child process, the server's CPU time should stay small while descriptors are exhausted, and it should accept again once they are freed.